The fault-injection helper decides in two places whether something is "the fault file" named by VORLANE_FAULT_FILE: once from a path and once from an open file descriptor. Each has its own copy of the name-matching rules, so they can drift apart and a fault could fire on one path but not the other. I want a single definition of the match, used by both, with no change in behaviour.

Today the path overload of isTheFile checks that the variable is set, that the path is longer than the name, that the character just before the suffix is '/', and that the suffix equals the name. The descriptor overload resolves /proc/self/fd/N with readlink and then repeats the same checks by hand through a `last` pointer and `last[-1] == '/'`, before also comparing the access mode from fcntl against openForWriting. The two are equivalent now, but any fix to one (say, how a trailing component is matched) would silently miss the other. So I'll have the descriptor version keep only what is unique to it: resolving the link, terminating the buffer, and checking the access mode. The name test moves to a call to isTheFile(path). Since the descriptor overload then calls the path overload, I'll define it after it so no forward declaration is needed.

A readlink result of zero or less still returns false. One small difference is that the environment variable is no longer read before readlink, so a lookup happens even when no fault file is set. That only costs something on the fault-checking paths and the result is still false. A test should show that a descriptor and its path agree on a match, that a file whose name merely ends with the configured name without a preceding '/' does not match, and that read-only versus writable descriptors are told apart correctly for openForWriting.